The demo databases should mirror how the program really logs into them. Today the demo's statistics database accepts only the main database's login (demo/demo), but the program logs into the statistics database with that database's own name as both user and password. The demo statistics database should accept exactly that login and refuse any other, each refusal reported as SQL Server's login failure (native error 18456). Otherwise a demo install does not behave the way a real one does, and the statistics connection depends on a login it should never be given.

The existing test, TheStatisticsDatabaseLetsInOnlyTheDemoLogin, opens the statistics database with UId=demo;Pwd=demo and expects it to open. It expects sa/x to fail with one error whose NativeError is 18456. Its comment says the program opens this database with the main database's login. That premise is what I'm changing. The statistics connection should log in with the database's name, demo::statisticsName, as both login and password. So whatever embedded login the demo tool records for that file has to be name/name, not demo/demo. I still need to check the demo creation code and the program's statistics login so they agree.

I'll rewrite the test to open with the name as login and password and expect adStateOpen. Then I loop over logins that must be refused, with a SCOPED_TRACE on each so a failure names the login. demo/demo is the important one, because it was the old accepted login and must now fail. sa/x stays as an unrelated login. I also add the right user with the wrong password (KQ_ESTADISTICAS/demo, which is probably the statistics name), so the check cannot pass on the user name alone. Each refusal must raise a nonzero error number and leave exactly one error with NativeError 18456, matching SQL Server.

This also matters elsewhere. The WhatsApp demo test forces a refused statistics connection by recording demo/demo as its login. That only works if demo/demo differs from what the program sends, so this test fixes that assumption in place.